This test file for the batch command line does not follow the project's automatic formatting style, so running the formatter over it rewrites it. That adds unrelated noise to later changes and can trip any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The file includes its own subject header, common/batch_command_line.h, after the gtest and standard library includes instead of first. Under _WIN32 it pulls in windows.h before shellapi.h, out of alphabetical order. There is a stray double blank line between the two zanver namespace blocks. One split case writes "z a\x01" "b\rc" as two adjacent literals on one line, which the formatter wraps differently. I will apply the formatter's layout: the file's own header first in its own group, the Windows headers sorted, the extra blank line dropped, and the split-case entry broken across lines.

The wrapped entry must stay two adjacent literals. The break after \x01 is what stops the hex escape from consuming the following "b", so the input and expected tokens must not change. The sorted order puts shellapi.h before windows.h, and shellapi.h usually needs windows.h declared first. I need to check that the Windows build still compiles, probably through an earlier include. If it does not, I will keep the original order and block sorting for that pair. There is no new test, because the existing cases must pass unchanged.